In the first-run window, pressing Escape or the title-bar close button only dismisses the dialog. It skips what Cancel does, which is to end lm, so lm can carry on in a half-started state. Escape and close should behave exactly like clicking Cancel.

Today TForm_FirstWindow connects fw_cancel's clicked signal to fw_cancelClick, and that handler is what ends lm. Escape and the close button go through QDialog::reject and never reach fw_cancelClick. The base class TForm_Basic now overrides reject() and routes it through the cancel route to the Cancel button. By the comments, it finds the button by the name "Button_Cancel" unless a window names its own. This window's Cancel is called fw_cancel, so the lookup probably misses it. Calling SetCancelButton(fw_cancel) right after the connect fixes that. I prefer this to renaming the widget, because tests already refer to fw_cancel.

The reject override already handles one edge case. If reject is called from within the Cancel button's own handler, the sender is that button, so it falls through to QDialog::reject and does not recurse. A test should check that Escape in this window ends lm just as clicking Cancel does. The wizard test, where Escape brings the first-run window back, ends lm by clicking fw_cancel, not by pressing Escape in this window.